When a packed program is run more than once under the emulator, later runs replay the memory the unpacker left on its first run. That is only redone when the memory top is too small for the unpacker to get past its memory check. If a later run has a different memory top, the replayed memory can be wrong, because what the unpacker leaves depends on that top. Each run should start from what the unpacker would actually leave for that run's memory top.

Today Unpack runs RunUnpacker when unpackerLeft is empty or when segment plus image.unpackerNeed exceeds the word at PSP_MEMORY_TOP. Otherwise it copies the saved bytes from 100h up to decoderEnd back into place. The comment assumes the result is identical whenever the memory check passes. That assumption is what's wrong. The unpacker moves its payload and decoder relative to the top of its area, so memory above the image differs when the memory top differs. The image itself, checked byte for byte, probably does not differ. The unpacker reads only the file and PSP:0002h, so the memory top is the one input that varies between runs. Keying the cache on it is exact, and it is simpler than reasoning about unpackerNeed.

I store the top of the last real run in a new Engine field, unpackerMemoryTop. I rerun whenever the current top differs from it, and I clear unpackerLeft before rerunning so a stale copy is never kept. A refusing run also gets cached under its own top, which is fine: the same top gives the same refusal. I also rewrite the comment to match. A test should run twice with different memory tops and compare the memory above the image against a fresh unpack.